The CSV tool reads and writes only CP932 and UTF-8, with or without a BOM. Files saved as UTF-16 with a byte-order mark, as Excel's "Unicode text" and some Windows tools produce, open as garbage. So do EUC-JP files from older Unix systems. The tool should read UTF-16 (little- and big-endian, with BOM) and EUC-JP, and write them back in the same encoding. The check for characters that cannot be saved should work for whichever encoding is chosen. A file saved and reopened in any supported encoding should round-trip.

Today the encoding header knows three encodings: Cp932, Utf8 and Utf8Bom. The only BOM constant is kUtf8Bom. The only "can this be written" predicate is IsCp932Encodable, and the tests build their round-trip pieces from it. I am adding Utf16Le, Utf16Be and EucJp to the enum. UTF-16 and EUC-JP get their own codec headers, and this header keeps CP932, UTF-8 and what they all share. The iconv wrapper used to build the CP932 table is moving to a shared header, since EUC-JP needs the same table-building approach. Callers that now ask "is this CP932-encodable" need an encoding-neutral question instead, so I'm declaring IsEncodable(encoding, ch/text). It defers to the CP932 or EUC-JP checks and is always true for UTF-8 and UTF-16. I'm also adding ByteOrderMarkOf, so the writer and reader can get the mark from the encoding instead of comparing against kUtf8Bom. Last, an IsUtf16 helper, because UTF-16 is the one encoding where CR, LF and the delimiter aren't single bytes. The reader probably has to convert it first rather than scan it as bytes.

CP932 has characters with several codes, the NEC and IBM duplicates. A file that uses the code the encoder doesn't pick decodes fine but won't save back byte-identical. To report that, DecodeCp932 gains an optional twins counter, defaulting to null so existing callers keep working. It counts codes read that differ from what the encoder writes, next to escapes. The table side gets a matching twins array beside pairs.

Tests should check that IsEncodable matches IsCp932Encodable for Cp932, and that ByteOrderMarkOf returns FF FE, FE FF, EF BB BF, or empty as appropriate. They should also check that a random sheet of encodable pieces round-trips in every encoding. Decoding a NEC/IBM duplicate should bump twins while leaving escapes alone.